The script read-ahead check misses two commands. A back command that asks for more passes than the session has stepped through is not reported at the line where it occurs. A figures command, which writes a file, is simply let through. The reader should report a back that reaches past the start at that line, and it should hand off any script that writes figures.

ReadAhead walks the script line by line before it runs. It counts boxes, which reset clears. Step and Idle add their count to passes and add count times (boxes + 1) to e.work, and the walk stops once passes passes kMaxPasses or the work passes kMaxWork. Back is never looked at, so a script that goes back further than its history holds gets through this check and is probably caught only later, if at all. I'll track a separate `at` position. Passes only ever grows, because it bounds total effort, while back has to move the position downward. Step and Idle raise `at`, and back lowers it. If the back count is greater than `at`, I return error 1 at that line. The message gives the requested count, the history size and the line text, and keeps dumps and work. Going back exactly to 0 must still pass.

For Figures I'll mark the work as kMaxWork + 1 and return early. That reuses the existing over-budget path, so writing a file is not treated as something the reader checks. Callers that look at e.work probably need a look to confirm they send this case to the normal full run. Tests should cover back past history, back to exactly zero, step then back then step, and a figures line.